The scan channel tests and the scan import tests each carry their own copy of the same fixture: a per-test temporary folder, a path helper and a read helper. The two copies can drift apart. Both suites should share one fixture and behave exactly as they do today.

Today `ScanChannelsTest` and `ScanImportTest` each define a fixture that does the same work. `SetUp` builds a directory under the temp path from a prefix, the process id and the current test name, clears it and creates it. `TearDown` removes it. `Path` joins a file name onto that directory, and `Read` calls `ReadScan` and expects it to succeed. The only differences are the directory prefix ("tamlo-channels-" against "tamlo-scan-") and the `Refusal` helper, which only the import suite has. `Refusal` expects `ReadScan` to fail, expects `samples` to be null, and expects the error to fit on one line.

I'll move all of this into a `ScanFolderTest` fixture in a shared header under tests/unit/volume, `Refusal` included, so the channel tests can use it later. I'll alias both suite names to it with `using` instead of renaming every `TEST_F`, so suite names and test filters stay the same. There is one edge case. The directory now comes from a single prefix plus the test name, so two suites with a test of the same name would share a folder name. That is harmless while tests run one after another, because `SetUp` clears the folder first. Adding the suite name is probably still worth it. The build rules need the new header, and the existing tests should pass unchanged.